The serial port class misbehaves under Wine. Reads that should wait briefly for bytes come back at once, over and over, so a quiet port keeps a core busy, and data may not arrive reliably. Two copies of the program, such as the main window and a logger, can also open the same COM port there and split its bytes between them. Reception should work the same under Wine as on Windows, without spinning the CPU. A port already in use by another copy of this program should be refused as a permission error, so the user sees it is busy.

Today every read is overlapped. The handle is opened with FILE_FLAG_OVERLAPPED, and startRead issues a ReadFile into a 4096-byte buffer. The read is bounded by COMMTIMEOUTS that make it return after the first byte or after kReadTimeoutMs (250 ms) with nothing. A QWinEventNotifier on the overlap's event calls readFinished. If a read comes back empty too soon, readFinished waits via m_retry before asking again. Writes are overlapped too, each with its own event, waited on with GetOverlappedResult. That design rests on the driver honouring both the read timeouts and the event. Wine's does not: overlapped reads ignore their timeouts, and waiting for the driver's events returns at once for ever. So reading either spins or misbehaves.

The open path also assumes that a port opened twice refuses the second open with access denied. Where a driver shares its ports, as Wine's do, the second CreateFileW succeeds. The window and a logger then each get part of the stream, and neither sees a clean error.

I am dropping overlapped I/O and the event notifier entirely. A QTimer, m_poll, fires every kPollMs (15 ms, a fraction of the 58 ms a frame takes at 2400 baud) with Qt::PreciseTimer. On each tick it calls ClearCommError to learn cbInQue. If bytes are waiting, it does a plain ReadFile of at most 65536 of them. The timeouts keep only ReadIntervalTimeout at MAXDWORD, so a read takes what the driver holds and returns at once. Writes become a synchronous WriteFile, still bounded by the 1000 ms write constant. I do not switch to WaitCommEvent on EV_RXCHAR, because that is exactly the event wait Wine never blocks on. A blocking reader thread would work but adds locking for little gain. A quiet port now costs one cheap call per tick.

To make the port one program's at a time, open creates a named mutex, "Global\tk52k-serial-" plus the port path after its "\\.\" prefix, before CreateFileW. If the mutex already exists, open releases its handle and fails with PermissionError and ERROR_ACCESS_DENIED. Every later failure in open (CreateFileW, SetCommTimeouts, GetCommState) must close the claim too, and close releases it with the port handle. If the mutex cannot be created at all, I fall back to the old behaviour rather than refuse the port. The Io struct and unique_ptr go away in favour of two raw void* members, with a small handleOf cast. Calls in updateState, the DTR/RTS setters and clear use m_handle directly. The header comment needs to describe polling, and kReadTimeoutMs becomes kPollMs.

Edge cases include a pulled USB adapter. ClearCommError then fails, so poll stops the timer and reports ResourceError once rather than every tick. It also covers a ReadFile that fails or returns zero bytes, and a port opened write-only, where the timer never starts. I should check whether anything else used kReadTimeoutMs.

The test should use a linked pair of pseudo-terminals named in TK52K_TEST_PORTS, and skip when the variable does not name two. Twenty repeated frames written on one side must all arrive on the other through the event loop within 5000 ms, with at least one readyRead. A second port object on the reader's name must fail with PermissionError. A MeterSession on it must fail to start with a message containing 串口正被其他程序使用. I should look at how MeterSession maps PermissionError, since it probably already produces that text. Once the reader closes, the second object must open.